The greedy and lazy compression levels spend too much time in match finding on repetitive input. Their finder walks a hash chain, and each step of that walk is a dependent memory load, so the cost of a search grows with how common the bytes are. We want these levels to search faster at the same depth and nice-length settings, without changing the parser's behaviour or the optimal level's finder.

The lazy parser keeps a HashChainFinder in `chains_`. It inserts every skipped position in `insert_until`, searches it in `evaluate` when at least two bytes remain, and just inserts otherwise. A search follows `chain_` links one candidate at a time, and each next index comes from the load before it. On common byte patterns that makes the finder latency-bound. I am swapping it for a row finder. A four-byte hash picks a row and an 8-bit tag, the whole row's tags are compared at once, and only candidates with a matching tag are followed, newest first. A search then costs about one row access plus one per real candidate. The parser keeps the same calls (insert, find, rebase), so `rows_` can replace `chains_` almost in place. LazyParams changes from hash_bits/hash_bytes to row_bits/row_size, so every level table that fills these params also needs updating. The old finder class and its match_finder comments can go.

Because each position now maps to one known row, I can prefetch that row a few positions early, using a constant of 4. I do this both in `insert_until` and before `find` in `evaluate`. The prefetch hashes four bytes at the target position, so I only issue it when `pos + kPrefetchAhead < w.end()`. That keeps the target position inside the window, though not all four bytes it hashes. Tests should check that compressed output still decodes at the lazy and greedy levels. They should also cover inputs near the window end, item boundaries (`min_pos`), and a rebase partway through a stream.